The crash-recovery copy of the main window does not keep every file proposal the dialogs make. After a restore, the database file the save dialog proposed is lost, and so is the setting that says whether to propose the species name. The restored window should propose exactly what the copied window proposed.

Today RecoveryMembers writes only OpenFile, SaveFile, Folder and SpectrumFile into the recovery JSON, and ReadRecoveryMembers reads back only those four. The form's proposals also carry a database file name and a flag for proposing the species name. So a restored window falls back to whatever those two default to, probably an empty name and true. I will add DatabaseFile and ProposeSpeciesName to RecoveryState. I will also have CaptureRecoveryState fill them and have RestoreRecoveryState pass them to SetProposals along with the other four.

The serializer writes DatabaseFile with String and the flag with Bool, right after SpectrumFile. The reader takes the name with Text, like its neighbours, and the flag with Member(…, JsonKind::Boolean).Bool(). How does that treat an older recovery file that has no such member? Whether it throws or falls back needs a look. The round-trip test should set a non-default database path and false for the flag, then compare both after restore.